Two hot spots in the SAX start-element path waste work. First, the small cache of interned element and attribute names misses too often. The dictionary stores short names next to each other, so their pointers differ only in the low bits. Shifting those bits away before picking a slot makes neighbouring names collide. Second, the attribute list is emptied and refilled for every element, even though the space can be reused. Parsing attribute-heavy documents should do less redundant work, and the handler should still get the same names, URIs and values.

Today `Session::Name` picks a cache slot by shifting the name pointer right by 3 and taking it modulo `names.size()`. That assumes the interned names sit on 8-byte boundaries. The dictionary packs short names side by side, so names a few bytes apart land in the same slot and keep evicting each other. Each eviction forces a new `View(name)`. Taking the raw pointer modulo the table size spreads them out instead. A wrong slot still only costs a recompute, because `known.name != name` is checked before the cached view is used. So this change affects speed, not correctness.

In `StartElement`, `attributes.clear()` followed by `push_back` rebuilds the elements every time. I will keep the vector's size as a high-water mark: it grows only when `count` exceeds it, and either way I assign into slots `0..count-1`. The handler then has to receive a span of exactly `count` entries rather than the whole vector. Otherwise stale entries from an earlier, wider element would leak into the call. I also switch the loop index to `size_t` so it matches the converted count. `decoded` keeps being cleared and reserved as before, because the attribute views may point into it.

I still need to check that the handler's `StartElement` takes a span-like parameter that a `std::span` converts to. Tests should parse an element with many attributes followed by one with fewer or none, and confirm that the handler sees only the current element's attributes. They should also cover names with adjacent short spellings, to make sure lookups still return the right text.